The test for optional bindings that are missing on this host builds its servers with a counting fixture. Nothing in that test reads the counts, so the fixture is more than the test needs. It should use the plain server fixture, so the test covers only what it claims to: an optional binding on an absent address is skipped, and an optional binding on an address in use still fails.

OptionalBindingMissingHereIsPassedOver sets up two servers, `s` and `late`, both built from CountingServer. It sets OnExecute to Echo, adds a binding to 2001:db8::1 (a documentation address, never local), checks that a client gets "echo x" back, and then makes `late` take `s.Port()` with the binding marked optional. None of these checks touch counters. As far as I can tell the counting fixture only adds counting on top of the plain server, so the test depends on something it never uses. BareServer seems to expose the same `server` member and `Port()`. I still need to confirm that it starts with a default binding at index 0, because `late.server.Bindings()[0]` relies on that.

I'll swap both declarations instead of only one, so the two servers in the test are set up alike. No other code needs to change. The test should keep checking the same things: the echo goes through on the available bindings, and starting `late` on the port that `s` already holds still fails even though that binding is optional.